When several phones print to a virtual printer at the same time, each received document starts on its own road right away. Gzip unpacking and checks run inside the request, so every document can be unpacked and decoded in memory at once, and the print host gets several photos together. Documents should instead wait as they were sent and go through one at a time, in the order they arrived. The total bytes held while waiting should have a limit, and a job the guest cancels while it waits should never print and should give back its room.

Right now a document that arrives whole at a virtual printer is handed to `ReceivedIppJob::handle(job, entry, {events, photo, print})` and not awaited. The header says the work before the first wait, which is the printer, gzip and format checks, runs inside the call, so the IPP answer already shows a job aborted there. Nothing stops a second or third request from starting its own road while the first is still unpacking, decoding or printing. So peak memory grows with the number of phones printing at once. The gzip work can also land on the app thread, and the print host gets photos in parallel.

The fix I want has two parts. While the request is being answered, only the checks the answer shows run: a printer is selected and the format is one we print. That becomes an admit step, and a refused job is aborted at once. After that the document waits, still packed, in one queue owned by the web server. The queue hands one document at a time to the road. The heavy work of unpacking, URF decoding and storing moves to a worker in `prepareDocument`, and the unpacked bytes live only there. I could just put a mutex around the existing road or cap how many roads run at once. But that still keeps every arrived body alive with no bound, and it says nothing about order. A queue with an explicit byte bound answers both questions.

The bound counts the bytes as received. It includes the document currently on the road, because its data is still held until its road ends. Otherwise the limit would undercount by exactly the document on the road. A push that would go over the bound is refused and logged with the waiting count and the held and bounded bytes. The IPP side can then answer with a refusal instead of holding memory it promised not to hold. Reaching the bound exactly is allowed. A job the guest cancels while it waits must never reach the road. Its data should be dropped so its room comes back, and the log should say it was canceled and not printed. The room has to be freed before the next push is judged, not only when the queue would have reached that job.

Building the queue from a road function plus a byte bound keeps it testable without the printing machinery. In the test, a road records which job ids started, tracks how many run at once, and blocks on a per-job single-shot QTimer that the test fires. That lets me hold a document on the road for as long as I like.

The first test pushes three documents. It checks that nothing starts inside `push`, that each next one starts only after the current one is finished, that the order is 1, 2, 3, that at most one runs at a time, and that `idle()` and `heldBytes() == 0` hold at the end.

The second test uses a bound of 250 with 100-byte documents. With one document on the road and one waiting, 200 bytes are held and a third push fails with the exact log line. After the waiting job is canceled, the third fits. The canceled job's data is empty, "Canceled, not printed" is logged, and the canceled job never starts. After the first finishes and the third is on the road, 100 bytes are held, so a 150-byte document fits exactly at the bound. Finally the started order is 1, 3, 4 and the held bytes return to zero.

The whole-server tests in the other suite also need to change. Posting a Print-Job has to be split into building the body and reading the answer. That lets me send many documents at once and probably check peak resident memory against the new promise.